When a combo box in the device-parameter window shows no selected item, applying the settings should leave the stored device settings untouched. Today that case is unchecked, so an empty selection could overwrite or corrupt saved values without anyone noticing.

The reloadThenStore test already checks one thing: after cancel and applySettings on pribParWindow, g_deviceSettings still matches the expected fixture, with fixtures::Differences empty. It never covers a combo box whose current index is -1. In that state currentData() and currentText() are probably empty, so the store code could write an empty or default value into the settings. The store path in the window code still needs a look to confirm it skips a combo box with no selection, and a guard there is probably needed.

To test it, I set every QComboBox in the window to index -1, call applySettings again, and require the same empty difference against expected. Covering every combo box at once is better than picking a few, because it also catches combos added later. Afterwards I click pbCancel so the window state does not leak into the later sections that switch model, mode and firmware.